The mesh reader and writer give errors that are too vague. When a count such as "Edges 9" asks for more lines than the file holds, the message only says "Error while reading mesh file <name>", with no cause. Writing a mesh to a device path such as /dev/full fails partway through with a generic "Error while writing" message. Both messages should say what went wrong, and the write should be refused before anything is written.

Today a count past the end of the file ends in the plain "Error while reading mesh file " + name message, so a user cannot tell which keyword lied. I want that message to name the cause and the keyword: a line count or solution header that the file cannot hold, for Edges in the test case. The other cases in that test table, such as "missing number" and the polygon cases, keep their messages, so only the check that catches an oversized count needs the new wording. Writes go through whatever path they are given, so a symlink to /dev/full is opened and the write fails later with "Error while writing ". I'd rather check up front that the target is a regular file and fail with "Cannot open mesh file <path>: not a regular file". That way nothing is written, and the message states the real reason.

The header now gains lum_SameFile, which compares device and inode through symbolic and hard links so tools can refuse an output that would overwrite an input. The regular-file check probably belongs near the same open path, and it still needs a look there. Note that the full path appears in the message exactly as the caller passed it, symlink and all. The tests should pin both exact messages, including the trailing newline and LUM_FAILURE from lum_WriteMesh.